The V3 render endpoint's header tells callers what each method does but not the IRQL it may be called at. The SetName comment already names PASSIVE_LEVEL; the constructor, Init, PrepareFormat, the format-list add/remove methods, the private helpers and V3FormatTag do not. Anyone calling them from a DPC or a spin-locked path has to read the bodies to find out. Every declaration should state its IRQL requirement, so that misuse is obvious at the call site.

Today only SetName carries "PASSIVE_LEVEL" in its comment. The constructor, Init, PrepareFormat, RemoveAc3Formats, Remove96kPcmFormats, AddAc3Formats, the RemoveFormats template and AddFormatLocked say nothing about IRQL. For the format-list edits the reason to require passive level is concrete. They take the transport lock, which is a mutex, and they edit paged entries. A mutex wait and paged memory both rule out DISPATCH_LEVEL, so I will give that reason once, above the group, rather than repeat a bare label on each method. The constructor follows the base class's rule, so I will say "as the base's" and not restate it. V3FormatTag only reads a record's fields, so it can be marked "Any IRQL". I should still check that every caller passes it non-paged data before I write that down.

This is a comment-only edit. No behaviour changes in this header, and nothing a test can observe changes here. What a test, or better a PAGED_CODE assertion inside the bodies, should pin down is that these paths are never reached above passive level. It is worth checking that the .cpp bodies already have PAGED_CODE, or are in a paged section, to match. The typed ObjectList helpers being added elsewhere do not change these IRQL rules.